Opening an MP3 gives no way to describe its first frames (version, layer, sample rate, mode, bitrate, frame size, padding, CRC) without poking at the live header. We need a plain copy of these fields, both for the header just read and for any accepted header word. That way the decoder can report at open what it read, and callers can describe the stream.

Today FrameHeader holds version_, mpeg25_, layer_, mode_, protectionBit_, padding_ and bodySize_ as live parse state. Callers get them through accessors like padding(), bodySize(), bitrate(), sampleRate() and samplesPerFrame(), so remembering the first frame and the first audio frame at open means keeping whole headers around. I'll add a small value struct holding the fields a stream description needs. It will carry the frame's byte count with the 4-byte header included (bodySize_ + 4), a crc flag for protectionBit_ == 0, and padded for padding_ != 0. summary() fills it from the current header.

A static summarize(uint32_t) does the same for a header word the reader has already accepted. It decodes the word's bits into a scratch FrameHeader and reuses frameLength. For free format (bitrate index 0) the word gives no length, so bodySize_ is -4 and bytes comes out 0. The decoder then stores the first frame's and first audio frame's summaries next to firstTag_ and extent_. The forward-decode tests should check that these summaries match what the stream actually holds. That should include a free-format header word, where bytes must be 0.